The depth bound the tree model gives for a page is not dependable around tables. When a table part's start tag arrives inside a cell or caption that still has other elements open in it, the model keeps the content open and counts the parts as if a table added them. Table end tags met in table, section, row, cell or caption modes do not follow the builder's rules either. As a result, many table layouts are counted below the depth the DOM actually reaches, and others are counted too high. The bound should keep what the real builder keeps, so it never falls below the real DOM and stays tight.

Today, process_start handles a table part start tag in Cell or Caption mode by checking only whether the current node is td, th or caption. If it is, the model pops it, clears to the marker and processes the tag again. If anything else is open inside the cell, it leaves all of it open and falls back to treating the tag as it would in Table mode. The builder does something else. It ends the cell or caption, together with everything it holds, when the cell or caption is in table scope, and otherwise it ignores the tag. So the fallback keeps elements the builder has already closed and adds parts on top of them. The end tags are why the row with the foster-parented div and the select is bounded at 10 when 8 is right.

For the start tag, the right approach is to stop looking only at the current node and reuse close_in_table_scope. For a cell it searches for td or th, and for a caption it searches for caption. If that finds and pops the element, the model clears to the marker and processes the tag again. If it finds nothing, the model returns and ignores the tag. One shortcut would be to widen the current_is check. That would still miss the case where the cell is out of scope behind a template, and it would still need a fallback that guesses.

End tags need the same discipline, so I plan to collect them in a new end_table_part keyed on the mode. A table end tag closes the table in scope. In a body section, a section end tag closes its own section, and a table end tag first closes whichever section is open and is then processed again. In a row, tr closes the row, while table or a section end tag closes the row first and is processed again. For a section, that happens only if the section itself is in table scope. In a cell, td and th close their cell and clear to the marker. Table, tr or a section end tag ends the cell first, but only when the element it names is in table scope. In a caption, caption or table closes the caption, and table is then processed again.

Those scope checks have to test without popping. So I will split in_table_scope out of close_in_table_scope. It returns the innermost match at or above the last table-scope boundary, or -1, and close_in_table_scope becomes a thin wrapper around it. The caller in the end tag path still has to send table end tags in these modes through the new function. I need to look at how process_end currently handles them there.

The tests should pin each rule with pages whose real depth differs depending on the rule. Those include an end tag for a part that is not in scope, which must be ignored. They also include templates inside a cell, a row or a section, where the scope boundary stops the search. The existing row's bound should tighten from 10 to 8. Some cases should run inside a wrapper page of their own, and a new case should check that a select counts as being in a table again after a template only when a table holds it. Each case should give the model's count and the DOM's depth, and the first must never be below the second.